Several of the doctor-window test suites (lab orders, earlier visits, the doctor form, the visit guard) each repeat the same setup and teardown. Every fixture builds a test database and a second "reception" connection, points the main connection at it, starts a message spy, and creates and wires a TaFormDoctor. Each also fills in and sends a visit entry by hand, and some keep their own copy of a typing helper. The copies drift apart and make each test hard to read. I want one shared doctor-desk fixture that all these suites use, so each test file keeps only what is particular to it.

Today the lab-orders test keeps a TestDatabase, a separate reception connection, a std::unique_ptr<TaFormDoctor> and a MessageSpy as members. In init() it creates the database and opens the reception connection. It sets the main connection's target, connects, creates the spy and the window, then sets fullName and eyeVariant on the window's links. cleanup() tears all of that down by hand in reverse order. send() fills in a VisitEntry field by field (hn, doctor name, date, the cash payer text) and calls sendToDoctor on the reception connection. A local typeInto helper inserts one character at a time. The other doctor-window suites repeat nearly the same code with small differences: the second connection is named `other` in some and `reception` in others, the visit dates differ, and the measurements differ.

The cause is simply that no shared fixture exists yet. The suites already share support/testdb.h, so the obvious step is a layer on top of it: a DoctorDesk in support/doctordesk.h. It owns the test database, the second desk connection, the main connection's setup, the message spy and the window. A free visitEntry(hn, doctor, date, ...) helper builds the entry and desk->send() returns the treat id. Shared constants for the cash payer and the usual vital signs, along with a common typeInto, are probably best placed in that header too. The form-doctor suite needs them, and the lab test calls typeInto once its local copy is gone. I prefer a composed fixture object over a base test class. Qt test classes are QObjects with private slots, so inheritance would make slot and moc handling awkward. A member object is easy to reset in cleanup().

In this file, `w` becomes a raw pointer from desk->openWindow(kMe), because the desk owns the window now. openWindow presumably sets the fullName and eyeVariant links that init() used to set. The lab-specific links (author, practiceHeader, paper) stay in the test. conn() and a new reception() accessor forward to the desk, so the SQL helpers only switch from `->` to a call. Message checks go through desk->messages(). The shot() calls take `w` directly instead of w.get(). The QTemporaryDir include goes away, since this file no longer needs it.

Teardown order needs care. cleanup() first closes any PreviewWindow top-levels, then clears `w` and resets the desk. DoctorDesk's destructor has to destroy the window before it disconnects the main connection and drops the database. This matches the old order: window, spy, disconnect, reception connection, database. Clearing `w` to nullptr before the reset keeps a dangling pointer from outliving the window. The visit date must stay 2026-12-09 at 09:00, and the later update that sets DOCTORID to 5 and kVisitDoctor must still run on the second connection. The lab and other-tab checks rely on the visit belonging to another doctor.

Other suites change the same way: earlier-visits, form-doctor and visit-guard switch to the desk and visitEntry. Form-doctor's send keeps its payer parameter, now defaulting to the shared cash constant, and passes the vital signs and the "ไข้" symptoms. Any helper that more than one file used probably moves into the support code. Helpers used by one test only stay local.

No production behaviour changes, so the tests should pin down that every existing assertion still holds unchanged. That includes the duplicate-lab refusal message, the 201-character result rejection, silent removal, the no-treatment message after reception deletes the visit, and the screenshots. Running the four suites one after another also checks that the desk's teardown leaves no window or connection behind between tests.